In the GUI tests for the about window and the wiki links, every test that needs its own language table repeats two steps: writing the "ts" table into the data folder, then switching the fixture to it. Forgetting the second step leaves the test reading the wrong table without any clear failure. The per-test setup also forces English even though the tests never rely on that. The wiki test checks the opened documents by removing entries from the recorded list, which makes the final check harder to read. These tests should be shorter and harder to get wrong, while checking the same behaviour.

Today `WriteTable` only takes a data folder and bytes. It creates `marklog/lang` and writes `ts.lng` with the `@id=ts` and `@name=Test` header. Every caller then has to call `m_f->UseLanguage(QStringLiteral("ts"))` on its own, and both `aboutWindow` and the wiki test do exactly that. On top of this, `init` calls `m_f->UseLanguage(QStringLiteral("en"))` before each test. Writing a table and switching to it always go together, so I will merge them into one helper, `UseTable`. It takes the `GuiFixture`, reads the data folder from `f.env.dataFolder()`, writes the file and switches to "ts". Then a test cannot write a table and forget to use it. I will drop the English call in `init`. The guide check still expects `marklog-guide-en.html`, so I am assuming the fixture starts in English anyway. That assumption needs a look in the fixture before I rely on it.

In `aboutWindow` the label text is built from pieces, with `address` followed by a closing newline. I will join it into one string that ends with `address` and no trailing newline. So the last key in the table has no line end. That is only fine if the table reader takes a last line without a newline. I still need to check the `.lng` parser for that. If it drops the last line, `GEN_ABOUT_LABEL3` would go missing and the data rows would fail in a confusing way.

In the wiki test the first click currently asserts `m_opened.size() == 1`, then compares `takeFirst()` with the English guide path, so the list is emptied before the second part. The end then compares `m_opened` with the single wiki address. I will stop changing the list. The first check compares `SamePath(m_opened.value(0))` with the guide path. `value(0)` gives an empty string instead of crashing if nothing was opened, so an empty list shows up as a plain comparison failure. The final check compares the whole list with the first entry followed by `https://wiki.example.org/index.php?title=OTHER#z`. That still pins that exactly two documents were opened in order, with the wiki address last. The separate size check becomes redundant, because an extra open after the click would make the final comparison fail.

The tests should keep pinning the same things. The about labels fill in `[YEAR]`/`[Year]` and `[guide]` from the test table. The guide click opens the English guide. The base address from `GEN_WIKI` is joined directly to the article and anchor, with nothing in between. Each test should also switch its language only through the one helper.